Several test files and a header have drifted from the project's formatting style. Include blocks are ordered inconsistently, case tables are hand-aligned or packed several entries to a line, trailing comments use uneven spacing, and some long calls run past the column limit while others wrap early. Running the formatter over these files would produce a diff, which clutters reviews whenever someone touches them. I want these files brought in line with the configured style so a formatter pass leaves them unchanged. Nothing they test or declare should change.

The table-positions test opens with gtest included ahead of the standard headers. Its project includes are out of alphabetical order, with "tests/support/opentable.h" placed before "support/table_support.h". The kRows table and the key-number case table are packed several entries to a line with hand-made spacing. The SCOPED_TRACE string is wrapped at a point the formatter would not choose. In the wild-seek cases the trailing comments are padded by hand, and the one after the `hit` member carries extra spaces. None of this affects behaviour, but it all differs from what the configured style produces.

The other files show the same drift. The LineReader header wraps its constructor early and pads member comments unevenly. The new-article-record test has hand-aligned Case comments and two EXPECT_EQ calls that run past the column limit. The key-owner test has gtest ahead of the Qt and standard headers, overlong case rows, and comments aligned by eye in EndingCase and ScanTyping.

I will run the project's formatter over these files and take its output as it comes, rather than tidying by hand. Hand edits would just drift again, and the point is that the formatter becomes a no-op on these files. Following its include grouping puts gtest in its own block after the standard headers, and after the Qt headers in the key-owner test. Project headers are then sorted, so "support/table_support.h" comes before "tests/support/opentable.h". The packed key-number case table becomes one entry per line, while kRows stays packed with its columns realigned. Trailing comments get at least the standard two spaces before `//`, aligned with their neighbours.

One result looks odd. In the wild-seek cases, the formatter puts the entry for record 3 and the "last CHARLIE" entry on the same line, because of how it lays out rows around trailing comments. I could force one entry per line with a comment on every row or a format-off region. That would create a local exception for purely cosmetic reasons, so I'll accept the layout. The values themselves are untouched, which is what matters for the test.

The edge cases to watch are semantic. Reordering includes must not break a header that silently relied on something included before it. gtest moving below the standard and Qt headers is probably harmless, but the build will show it. In every reflowed case table, each trailing comment has to stay attached to the same entry. The numbers in each row must stay identical: recno, expected key position and filtered position in the key-number table, and from, continuing, pattern and hit in the wild-seek table. A reflow that moved a comment onto the wrong row would mislead a reader even though the test still passed.

No new test is needed, because nothing functional changes. The existing suites must build and pass exactly as before: table positions with and without the filter, the wild seek, the new article record and the key-owner cases. Running the formatter again over these files should report no changes. That is the property this work is meant to establish.